The app layer keeps its application-shell pieces, the delegate and the activation channel, loose at the top of the app folder and puts the single-instance lock in the global namespace. That mixes platform code with UI code. Group the shell parts together, put the lock under the platform namespace, and keep the AppDelegate tests building and passing.

This test file includes the delegate and the activation channel straight from the app folder. Its second-instance test builds the lock another instance holds as a bare InstanceLock. Once the shell files sit in a shell subfolder and the lock lives in platform code, both includes and that unqualified name stop compiling. So the test has to follow: include the headers from app/shell and write platform::InstanceLock. I could add a using-declaration and leave the call site alone, but qualifying the name shows the test takes a platform object, and a short path shim would only hide the move.

Nothing about behaviour changes. The second-instance test still takes the other lock first, builds a second AppDelegate against the same path and expects it to build nothing. That is what it should keep pinning down. Other includes of these headers, and the build lists, probably also need updating, and I still need to check them.